The code that splits a clip at accepted cut frames keeps its own private struct for a piece of the clip in its own time. It then hand-writes the length, emptiness and containment checks that the shared sequence-frame range already provides. Two range types carry the same half-open rules, so they can drift apart.

Clip-time pieces should use the same half-open range vocabulary as sequence ranges, kept type-distinct so source and sequence frames still cannot be mixed. Behaviour must not change.

Today `_segments` returns a vector of a local `SourcePiece` with `first` and `end` in `SrcFrames`. In `apply_confirmed_cut` I unpack each piece and do three checks by hand. I skip it when `end - s <= SrcFrames()`. I pass `sequence_length(end - s)` to `add_piece`. I drop chapter markers with `cm < s || cm >= end`. Those are exactly the half-open rules that `SeqRange` already encodes with `empty()`, `length()` and `holds()`, just written out again for source time.

Reusing `SeqRange` directly would throw away the distinction between `SeqFrames` and `SrcFrames`. That distinction is the point of having two count types. So in the ranges header I turn the range into a template, `FrameRange<Count>`, with `SeqRange` and `SrcRange` as aliases, and make `intersection` a template as well. Existing `SeqRange` users should keep compiling, though I still need to check that nothing relies on `intersection` being a non-template inline function, for example through implicit conversions at call sites. I also need to confirm that the aggregate initialisation inside `_segments`, which stays untouched, still builds the pieces correctly against the new members, since the first member is now called `start` rather than `first`.

The semantics have to match exactly. `empty()` is `end <= start`, the same as `end - s <= 0`. `holds(cm)` is `start <= cm && cm < end`, the negation of the old skip test. The marker offset `cm - s` still uses `range.start`. A test should show that a clip cut at interior frames yields the same pieces and `_NN` suffixes as before. It should check that a zero-length piece is still skipped while keeping its number in the sequence. It should also check that a chapter marker sitting exactly on a cut frame lands in the earlier piece, with `start` rebased for container clips.